The waveform kept while a media file's audio is read holds only each frame's peak, so speech detection has nothing per frame to work from. It means decoding the audio again or going without. Each frame should also carry the features speech detection needs, kept alongside the peaks, readable from the window's thread, and counted in the memory the waveform reports.

Today Waveform stores peaks in Peak_Levels behind a mutex. It reserves room for the stated length in start_reading so that peaks are not moved while the window draws, adds them in add, clears them in set_none, and reports levels_.bytes() as its size. I am putting a plain vector of Speech_Frame next to levels_, under the same mutex. add takes a second span for the same frames, so the reading thread hands over peaks and features together, under one lock. I reserve the speech vector with the same frame count as the peaks, computed once. set_none clears it too. A new speech_frames copies it out under the lock, in the same way frames does. bytes() adds capacity times sizeof(Speech_Frame), not size, because capacity is what the reservation actually holds in memory.

The callers of add need updating, and so does whatever fills the waveform from the cache. The cache format now stores four feature bytes after each peak and moves to version 2. Version-1 entries are rejected, and missing features are written as zeros. Tests should pin down that bytes() grows with the features, that set_none empties both vectors, and that speech_frames returns what add was given, in order.